When a save of the settings file is killed partway, for example by a crash, power loss or the process being ended, its temporary file stays in the data folder. Nothing ever removes it, so such leftovers pile up beside NV-Data.kqn. A later save should clear away temporaries that were clearly abandoned. It must leave alone a temporary that may belong to a save running right now. It must also leave alone anything that is not named like a temporary of this settings file, and anything that is not a plain file. This should work the same on Windows and on POSIX systems.

Today the Windows file layer takes every path as a std::filesystem::path. It can read a regular file, create a new one, copy the read-only and similar attributes across, replace one file with another, and reopen a file for rewriting. It has no way to list what lies beside the settings file, to tell how old an entry is, or to delete one. A save that dies between creating its temporary and the final replace therefore leaves that temporary behind for good. On the settings side, FilePath builds an fs::path from UTF-16 text and catches std::system_error when the text is ill-formed. The link handling further down probably relies on std::filesystem as well.

I want the layer to speak the platform's own path string instead. That is a wide string here and UTF-8 bytes on POSIX, and I'll give it a single alias so every signature changes in the same way. The settings code then checks for well-formed UTF-16 itself and asks for the native form, instead of leaning on an exception from the library. The library is also a poor fit for what cleanup needs. Converting its file times is awkward, and the test already notes that it cannot set a folder's write time here. Going straight to the Win32 calls keeps the timestamps in FILETIME ticks and the attribute checks exact.

The new pieces are small. FolderOf cuts at the last backslash, slash or colon, so "C:name" lies in "C:" and a bare name lies in the working folder. Listing then uses that folder followed by "*", and each hit is returned as folder plus name, which matches how the path was given. The cutoff is the current system time minus age in ticks of 100 ns, and only entries strictly older are returned. Directories and reparse points are skipped. That drops "." and "..", and it means a link named like a temporary is treated as someone else's rather than as ours. Remove simply calls DeleteFileW and ignores failure: a temporary that another process holds open or has already removed is not worth failing a save over.

For a settings file reached through a link, the new content should replace the file the link points to. I resolve the link only when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT. I open it with no access rights at all and with backup semantics, then ask GetFinalPathNameByHandleW for the final name. That call returns the needed size, including the terminator, when the buffer is too small, so I loop until the result is shorter than the buffer. The name comes back in the "\\?\" form. If anything fails, I fall back to the path as given. Probably the cleanup should then look beside the resolved target, since that is where the temporary is created, but the caller still needs a look to confirm it.

Matching names belongs in the settings code, not here. Only entries that look like a temporary of this exact file, its name followed by a generated part and ".tmp", may go. The age limit there is a minute. The POSIX file gets the same functions, built on lstat, readdir, realpath and unlink, so the caller stays portable.

The Windows test should create several entries and back-date them by setting the last write time through a handle, because folders need that route. A two-minute-old and a five-minute-old temporary with different generated suffixes must disappear. A five-second-old temporary must stay. So must an old "backup.tmp", an old temporary named after the fallback file, and an old folder named like a temporary. After SaveNVData the data folder should hold exactly the kept names, and the settings file should hold the default content.